The report of an assessment can only be printed, previewed or saved as a PDF today. Users who want to edit the report or hand it on in an office suite cannot do that. They need an export to a Word (.docx) or OpenDocument (.odt) file, chosen through a save dialog, with the file type following the name's suffix. The export must never overwrite the open assessment's own file.

The print command currently has preview, printing and exportPdf. exportReportPdf asks for a file name and appends ".pdf" when the name has no suffix. Before writing, it compares the absolute path with the document's CurrentFileName so the assessment file is not replaced. A document export needs that same guard, so I pull the comparison out into a private isAssessmentFile helper and call it from both exports rather than copying it. The new public slot exportDocument wraps exportReportDocument in runGuarded, the same way exportPdf does.

The type comes from the suffix, not from the dialog's filter. The user may type any name, so a name that is neither .docx nor .odt gets a warning and no file. For a name with no suffix, the export uses the format chosen last, which is kept in a lastOfficeFormat_ member that starts at Docx. That member changes only after both checks pass. I include the documentexport header to get OfficeFormat. Tests should cover a bare name getting the last format's suffix, an unknown suffix being refused, and a target equal to the assessment file being refused while the remembered format stays as it was. The command line also gets matching --docx and --odt modes.